The comment above the inner-edge pair budget for triangle meshes is vague. It speaks of "a few dozen neighbours per triangle" without a real figure, and it never says why the cutoff exists. Maintainers who tune or question the budget need a concrete reference point and the purpose of the limit.

The comment above kEdgePairsPerTriangle explains that the inner-edge pass checks, for each triangle, every triangle whose tree box overlaps its own. That work is linear on ordinary game surfaces and quadratic where many triangles stack on top of each other. Above 64 pairs per triangle on average, the mesh skips inner-edge smoothing. The weak spot is "a few dozen neighbours per triangle". It is hand-waving, and it mixes up neighbours with pairs, while the budget counts pairs. The comment also leaves out the reason for the cutoff, which is to keep mesh creation linear in the number of triangles.

I am only rewriting the comment. It will cite the generated track's measured figure of 14 pairs per triangle as the reference, call these "such pairs", and state the linearity goal. The constant stays at 64, so nothing else changes and no test is needed. I should confirm that the 14 figure still holds for the current track generator.